Every command call goes through a lookup that searches an ordered map keyed by library number, and that sits on the hot path of every command the runtime executes. Library numbers are small, fixed integers, so the lookup should be a direct index. The behaviour must not change: unknown or out-of-range libraries and operations still hit the same fatal "command not found" report. Registering with a number outside the supported range must not corrupt anything.

Right now `Libraries()` returns a static `std::map<int, const CommandLibrary*>` that is seeded with the value library under `kValueLibraryNumber`. `CallCommand` does a `find` on every call, then checks the operation bounds against `command_count` and checks for a null entry. `RegisterCommandLibrary` writes through `operator[]`, which accepts any integer at all. Since the set of library numbers is bounded, I want a fixed-size `std::array` indexed by library number, sized by a count constant that I need to add to the header. The brace initializer puts `&ValueLibrary()` in slot 0. That only matches the old seeding if `kValueLibraryNumber` is 0, so I need to confirm that in the header, or else index by that constant explicitly.

With an array, negative or too-large numbers become out-of-bounds accesses. `CallCommand` therefore checks the range and treats any out-of-range number like an unregistered slot: a null pointer that leads to the same `ReportFatal` message. `RegisterCommandLibrary` silently ignores out-of-range numbers instead of writing past the end. A map would have grown to hold them, so I should look at the callers to make sure none of them use a number at or above the count. Tests should cover these cases:
- calling the value library works without any registration;
- a registered library dispatches correctly;
- a negative, an out-of-range or an unregistered library number reaches the fatal path;
- an operation index that is out of bounds or points to a null command is still fatal.